In the message-box width test, the expectation that the confirmation box returns "No" is wrapped awkwardly: the argument list breaks in the middle and leaves `mbYesNo` stranded on its own line. It should follow the project's formatting style so formatter checks stay clean and the assertion reads easily.

The test in `TheBoxIsWideEnoughForItsWholeTitle` calls `ShowMessageBox` with the question text, the caption, `MsgType::Confirmation` and `mbYesNo`, and expects `mrNo`, since the timer callback clicks the No button. At present the brace-initialized argument is split after `MsgType::Confirmation`. That puts `mbYesNo}),` on a line of its own, with `mrNo` after it. This probably reflects an older formatter setting or a manual edit rather than what the current style produces.

I want the layout the formatter would choose: break right after `EXPECT_EQ(`, put the whole `ShowMessageBox({...})` call on one indented line, and put `mrNo` on the next line. The arguments, the expected result and the `EXPECT_GE(room, 150)` check all stay exactly as they are, so behaviour does not change and the test asserts the same things. I'm not adding any new test. The only check worth making is that running the formatter over the file leaves it unchanged.